A checkout case can only say that an expectation passes or fails. When a failure is a known deficiency that is already on the punch list, it still fails the run, and that breaks CI. Case authors need a way to mark an expectation as waived with its punch-list reference. A waived failure should be listed and reported as skipped, not failed. When a waived check passes, the report should say so, so the waiver can be lifted.

Today ReadExpectation passes the keys of an [[expect]] table through values.OnlyKeys with a fixed list: signal, after, step, before, within, min, max, equals, tolerance, controller, mode, messages and binds. Any other key is rejected under InExpectation. So I add "waived" to that list and read it as optional text into CaseExpectation's new waived field, which is empty when absent. The file header comment also gets a note that any expectation may be waived. I want a waiver to carry a reason. If the key is present but its value is empty or only spaces, I fail on that node with a message asking for the punch-list entry, such as "PL-0042: reason". I test for presence with t.get, not for an empty field, so that an explicit empty string is caught and not silently treated as absent.

Judging stays with the checkout, so the run and test commands and the JUnit writer still need work elsewhere. A waived failure prints WAIVED with its reference and is counted apart from passes and failures. It becomes a skipped testcase with skipped counts in the JUnit output. A passing waived check gets a "the waiver can be lifted" note. The test pins down the exit status 0, the summary counts, and the skipped message text in the XML.